Messages to the audio thread are taken from their pool without saying how large the payload will be, and the message size is checked only after a message has already been taken. Callers should state the payload size they need, so that each message handed out can hold it.

Today PushBytes takes a free item from the internal or VST queue with no size argument. Only then does it reject payloads larger than kAudioThreadIOMessage_maxsize. So an oversized request first pulls a message out of the pool and then returns false while still holding it. Elsewhere messages are gaining a per-message payload pointer and an mCapacity, and AllocateMessage and the kernel's receive check are moving to per-message capacity. TakeFreeItem has to learn the requested size too, so the pool can hand back a message whose buffer fits.

I check the size before touching the queue, so a too-large payload never takes a message. Then I pass the size, narrowed to uint32_t, to TakeFreeItem, and keep the null check for an empty pool. The overall limit stays at kAudioThreadIOMessage_maxsize. A test should check that an oversized push returns false and leaves the free count unchanged. It should also check that a push at the maximum size gets a message whose capacity covers it.